Every window that has radio pairs (temperature, volume, pressure, thermodynamics, homogenization) hand-writes the same toggled-signal lambda so a handler runs only when a button becomes selected. The repetition invites drift. Each window should wire its radio buttons in one short, uniform line with identical behaviour.

Today each constructor connects QRadioButton::toggled to a lambda that captures this and calls Kelvin_Action, Celsius_Action, kJkg_Action or Jmol_Action only when the bool is true. The connection's context object is the window. The same three lines repeat for every button in TemperatureWindow, VolumeWindow, PressureWindow, ThermodynamicsWindow and HomogenizationWindow. Nothing is broken, but a copy that drops the `if (on)` check would run a handler on deselection too, and that would be easy to miss.

I'll put a small template beside Form::radio in the shared header. It takes the button, the window and a member-function pointer, and it keeps the same guard and the same context object, so behaviour and disconnection on window destruction stay as they are. The header then has to include QRadioButton instead of forward-declaring it, because the template names the signal. A template keeps the handler type-checked, unlike string-based connects. A test should check that selecting a button, from the user or from code, runs its handler once, and that the partner's deselection runs nothing.